The request parser is only tested against a fixed list of malformed requests. Nothing checks how it copes with randomly damaged input, especially a chunked body that arrives a few bytes at a time. I want a reproducible test that batters it with mutated requests. Whatever the parser decides, it must never crash and never produce a body longer than the bytes it was given. Separately, an exception escaping a handler should cost only that connection, not stop the whole server.

Today RefusesMalformedRequests walks a fixed set of bad inputs. Those cases are the ones someone thought of. The chunked path is where byte accounting is trickiest, with size lines, CRLFs, the terminating zero chunk and partial reads. I want a test that starts from one valid chunked POST and applies one to four random edits per round: overwrite a byte, erase up to eight bytes, or insert a short run of a random byte. It runs for 3000 rounds. I use a small linear congruential generator with a fixed seed rather than std::random_device or an external fuzzer, so any failure replays the same way inside the normal unit suite. Edits can empty the string, which would make the next modulo divide by zero, so an empty result becomes "x". Feeding each damaged request in 5-byte slices exercises the NeedMore path at awkward boundaries. I stop at the first result other than NeedMore. When that result is Complete, the body's size must not exceed the bytes handed over so far. A crash or an uncaught throw fails the test on its own.

On the server side, io.run lets handler exceptions escape, which currently ends Run. Handlers aren't meant to throw, but an allocation failure still could. I wrap io.run in a loop that logs the exception's what() to stderr and re-enters. Every helper thread and the main thread use that same loop.